When a number editor that is not the current one has its number menu action toggled, the toggle is copied into the main window's Number action. That flips number mode on the current editor as well. Only the current editor should drive the main action. A background editor's toggle should change that editor alone.

Today NumEditor::ActionNumber sets m_numberMode, applies it, and always calls syncMainNumber. The main window's actionNumber is meant to show the current editor's mode, and checking it probably switches that current editor. So when a background editor calls syncMainNumber, its state gets pushed into the main action and the current editor's numbers change underneath the user. My fix is to call syncMainNumber only when this editor is the one in RegSlot::ObjCurrentEditor. I would rather guard it there than stop the main action from forwarding, because that forwarding path is still needed for the current editor. A non-current editor needs no sync now. It should catch up when it becomes current, presumably through SetActiveEditor, which I still need to check.

The test extends numberToggle_eachSideMirrorsWithoutLooping. With `other` current, it toggles editor's menu action off and on. It then checks that other.NumberMode stays false, that IsNumberChecked stays false, and that the current editor is unchanged. Next it checks the main action on, turns editor off, and confirms other and the main action both keep their state. Finally it calls editor.SetActiveEditor and expects the main action to show editor's off state.